A name repair (decoding mis-encoded names such as Shift-JIS bytes back into readable text) has to work on files and folders in the same listing. Today a rename list is built for files only or folders only, and each stored target knows only its names, status and inode. It does not know whether the item is a folder. A mixed list therefore cannot tell its folders from its files. That matters for collision checks, for captions, and for the rename itself. Each target needs to carry that fact.

The target store keeps one Target record per rename: name offsets and lengths, the two text block indices, a TargetStatus, and the inode from the listing. The kind of item has been implied by the whole list, because the builder ran in either file mode or folder mode from settings.folderMode. A repair now sets the filter to take files and folders together, so the list-wide flag stops being true. The builder can tell each item's kind through the filter's ListIsFolder, or the mode when there is no repair. But once the plan is handed on, nothing in the store keeps that per item.

I'll add a bool folder parameter to both Add overloads, defaulting to false. Existing file-mode callers compile unchanged. The QStringView overload passes it through. Add stores it in the record, and IsFolder(i) reads it back. I considered a parallel std::vector<bool> like the builder's per-folder arrays. Putting the bool in the struct is cheaper: it sits between the status and ino_t, where alignment padding was already. I'm noting the 32-byte size in a comment, assuming TargetStatus is small. A static_assert on sizeof would be worth a look.

The other piece is the Add in the implementation file, which has to build the Target with folder in the right position. Callers in the builder should pass IsFolderItem(i). A test should add mixed targets and check that IsFolder is true only for those flagged. It should also check that defaulted calls read false, and that the inode and status still read back correctly next to the new field.